Evaluation objects can be turned into a dict or JSON text, but there is no direct way to get them as a pandas DataFrame. Users who want to analyse energies, objectives, constraint violations and penalties per sample have to reshape the dict by hand each time. Evaluation should gain a `to_pandas()` method, matching the one Record is getting, that returns one row per sample. The columns should be energy, objective, constraint_forall and constraint_values, then one `constraint_violation[<name>]` column and one `penalty[<name>]` column per constraint, in that order.

Today the Evaluation binding offers from_dict, to_json and from_json, and to_json is built on a snapshot of the wrapped Evaluation. Nothing produces a tabular view. Record is getting a `to_pandas` method built on a shared Python-side helper, `helpers::pandas_frame`, which is called through `call_helper` with a dict of columns. I want Evaluation to follow the same pattern so both classes hand a plain dict of column name to list to one place that builds the DataFrame. The C++ side then never touches pandas directly, and the pandas import probably stays in that helper.

The method itself is thin. `to_pandas` takes a snapshot under `guarded`, just like `to_json`, and calls a new `evaluation_frame(const Evaluation&)`. I declare that function next to `record_frame` in the shared header so both frame builders sit together, and I add a docstring entry that spells out the column layout. The includes for the sample_set helpers are needed to reach `helpers::pandas_frame` and `call_helper`.

In `evaluation_frame` I fill a dict in insertion order, which fixes the column order: energy and objective as float lists, then constraint_forall, then constraint_values, then the violation and penalty columns. Those last two follow the iteration order of `constraint_violations` and `penalty`, so if those maps are sorted by name, the columns will be too. To keep reference handling simple I use a small `set_column` that steals the new value. A null value, meaning an earlier conversion failed with a Python error set, turns into a false return, and so does a failed `PyDict_SetItemString`. Every failure path then just returns nullptr with the error already set.

constraint_forall is a map of constraint name to index lists. It describes the evaluation as a whole, not each sample, so a column needs one entry per row. I build a fresh dict per row with `forall_dict`, one for each of `energy.size()` rows, instead of repeating a single object. That way a user who changes one cell does not silently change every row. The index lists become lists of ints through `sequence_of` and `int_list`. When the map is empty the column is None, which pandas broadcasts. constraint_values is already per sample, so I turn each entry into a name-to-float-list dict with `values_dict`, or use None when it is empty.

Row counts are the main edge case. Energy drives the forall replication. If objective, the violation lists or constraint_values disagree in length, pandas will probably raise inside the helper. That error goes back to the caller as the Python exception, which I think is correct: I should not pad or trim. An evaluation with no samples should give empty lists and, for forall, an empty rows list.

Tests should check the exact column names and their order, the values in energy, objective and each `constraint_violation[...]` and `penalty[...]` column, and the None columns when forall or values are empty. They should also check that forall cells are equal but are distinct objects, that constraint_values cells are dicts of lists, and that a zero-sample evaluation works. One more test should check that a missing pandas raises a Python exception rather than crashing.